Window layouts are hard to read and easy to get wrong. A line control stores its end points in the left, top, width and height fields, and a presentation box keeps its document path in the caption. Twips become pixels in several places with hand-written division, and each event hookup spells out its own "FormN.ControlN_Click" name by hand. I want layouts that say what they mean, with lines holding two end points and boxes holding a rectangle, and one conversion from twips to pixels. Click names should follow from the window and control, so a typo cannot misname an error message.

Today ControlDesign has four ints, left, top, width and height, and the comments say that for a line they mean x1, y1, x2, y2. designRect converts each int on its own to build a QRect. The Line branch of paintControl does not use designRect: it divides QPointF(design.left, design.top) and QPointF(design.width, design.height) by TwipsPerPixel directly. Form::toPixels scales by unitTwipsX or unitTwipsY and divides by TwipsPerPixel again, and Circle repeats that arithmetic for the radius. So the conversion lives in at least three places. The presentation box passes control.caption as its document, even though caption also means a label's text.

The fix starts in the layout struct. I'll replace the four ints with a QRect box for every kind except the line, and a QLine ends for the line. I'll also add a document field beside objectClass. Then "width" can no longer mean x2. A table that gives a line a box, or a button some ends, looks wrong when you read it. Once these fields exist, twipsToPixels can take a QRect, a QLine's points and a double. Its doc comment says boxes snap to whole pixels and line ends keep their fraction. That overload set replaces designRect, the division in the Line paint, and the inner arithmetic of toPixels. I'm renaming toPixels to unitsToPixels so the name says the input is in drawing units and not twips. Form::resize goes through the same rectangle conversion, so the client area rounds the same way the controls do. Circle's radius uses unitsToPixels(r, 0).x(), which keeps the X scale it used before.

The pens are duplicated in a similar way. drawingPen is a member that maps m_drawStyle to a Qt pen style and sets FlatCap. The Line control builds its own pen with FlatCap and a width. I'll move this into one free linePen(color, width, style) and a separate penStyle(drawStyle) table. Then line controls and drawn figures share one cap style, the member function goes away, and both Line and Circle pick up penStyle(m_drawStyle). penStyle indexes a seven-entry array without a check. That is fine only because setDrawStyle screens the value before storing it, and I should confirm that bound still holds.

For clicks, every call passes a QStringLiteral("Form3.Command1_Click") next to a lambda that calls Command1_Click. Those two can drift apart. I'll make onClick a template that takes a member-function pointer on the derived form. A private connectClick will build the procedure name as m_design.name + '.' + control + "_Click". That keeps the message format described in the header comment, "Form1.Command1_Click", and runEventProcedure still wraps the handler the same way.

Outside this file, the Design namespace builders (label, textBox, button, line, presentationBox, labelledBy, spokenAs) replace the lambdas each window defined inside its layout(). Form3's table moves to them, and Form3's constructor switches to member pointers. Form1 and any other window built on FormDesign probably needs the same rewrite, and every reader of left/top/width/height or of caption-as-document has to be found. The compiler will flag most of them once the fields are gone.

Tests should pin a few things. A line control's painted end points must equal its twips ends converted, with fractions kept. A box must map to the same pixel rectangle that designRect gave for aligned values. The client size must come from the rectangle conversion. A presentation box must open the document field and not the caption. Clicking a button must report its procedure as the window name, a dot, the control name and "_Click".